AnsiSameText is called for every candidate when a field name is looked up among many others, yet each call reads both texts in full to check they are printable ASCII before it compares a single letter. So names that differ in their first character still cost two full scans. Lookups should reject a mismatch as early as possible. The answers must stay exactly what the collator gives, including for texts with control characters or non-ASCII letters.

Today AnsiSameText runs a printable check over all of a, then all of b. Only if both pass does it compare sizes and then letters, ignoring ASCII case. Anything else goes to AnsiCompareText. That is correct, but for printable texts it means two full passes before the compare even starts. Most lookups are mismatches among printable names, so that work is mostly wasted.

I want one pass when the sizes are equal. I walk both texts together and stop at the first non-printable byte. At the first case-insensitive difference I return false, but only if the rest of both texts is printable, so I need a helper that checks printability from a given index. The ordering is subtle. A difference seen before a control character is not decisive, because the collator may weigh control characters so that "a\x01b" equals "ab\x01". So in that case I break out and defer to AnsiCompareText. If the loop reaches the end, the texts match letter for letter, all printable, and I return true. When the sizes differ, I can return false only if both texts are fully printable; otherwise the collator decides. I keep printable as a per-character range test of 0x20 to 0x7E. That also sends non-ASCII bytes such as those in "É" to the collator, whether char is signed or not.

The tests should pin down the deferral cases. "a\x01b" against "ab\x01" must be true and "ab\x01" against "ac\x01" false. "aÉ" must equal "Aé", and "aÉ" against "bé" must be false. A mixed case with control characters should agree exactly with AnsiCompareText(...) == 0.